The row log only offers tab-separated text, so tools reading it have to parse display cells. Tools need a machine-readable JSON form with named fields and Unix times. A gift whose time is really the arrival time should show a null time, and each row should say when it arrived.

Today RocketRows::OnBarrageFrame calls RecognizeBroadcast, turns the record into a row with MakeRocketRow and hands the row to every sink. The record never says whether its time text came from the frame itself or from ArrivalTime standing in for a missing one, so the row cannot tell a JSON writer to emit null there. The row also has no reception timestamp. I could re-parse the time cell, but the time text from a frame and the arrival time look the same. Instead I use RecognizeRocket, which returns the record together with timeOfItsOwn. I copy that flag into the row and stamp receivedAt from m_clock.Now(). That makes the row mutable, and MakeRocketRow builds the row field by field, though designated initializers would give the new members their defaults too.

The test should pin a few things with a fake clock. A body carrying a bid time gives a numeric giftTime and grabEnds. A body without one gives nulls, while the giftTimeText cell is still shown. receivedAt carries the milliseconds, a non-numeric room gives a null url, and the JSON line has exactly one newline and matches the TSV cells.